Triangle solving no longer swallows text it cannot make sense of. A side or angle field that cannot be read now produces a "Math Triangle Error" message about that field, so the user learns the input was rejected. The triangle fuzz target still requires every message to be one of the known triangle messages and rejects this new one, so the target has to accept it.

Today the triangle fuzz target builds its field texts inline and passes them straight to SolveTriangle. When a message comes back, it requires IsTriangleMessage and that nothing was written. Now that SolveTriangle reads its parts through a field reader tied to "Math Triangle Error", a fuzzed field that cannot be read ends in a message that IsTriangleMessage does not list, and the fuzzer would flag it as a failure. The bolt circle, box and bender targets are moving the same way, each checking the new message with IsCannotRead under its own title.

I keep the FieldTexts in a local variable because IsCannotRead needs the same fields to check that the message names one of them. I loosen the check to accept either a triangle message or that cannot-read message. The requirement that nothing is written still holds in both cases. The header comment drops "four", since the set of messages is no longer a fixed four.